The updates window breaks when its rows are rebuilt while something is still using them. If an update check finishes while a confirmation box, warning or row menu is open, or while a download is running, the window can act on the wrong row, use rows that no longer exist, or delete the button whose press is still being handled. Downloads and installs should stay tied to the update they belong to, even across a new check. An installer that fails its check should be offered for download again. Failures should show clearly on the row: a red bar, the label kept current, and the row's controls disabled once it is done.

Today the window identifies everything by row index. `running_` is keyed by `row`. The worker lambdas capture `row` and later call `manager_.rows()[row].SetProgress` and `DownloadEnded(row, ...)`. `DownloadEnded` only erases the entry when the row's current `downloadNumber()` still matches. That holds only while the rows stay the same. When a check ends, `FinishCheck` clears and rebuilds `rows_`. After that a late progress update or result lands on whatever row now sits at that index, or the index is out of range. `ShowRows` also does `delete row.panel` directly. When the check ends while a box opened from a row's button is spinning its own event loop, that button is destroyed under its own click handler.

I will key downloads by their download number, not by position. The row tests I'm adding pin down that two rows never share a number, even rows from different checks, and that a row ignores progress and results carrying another row's number. With that guarantee, `running_` can be keyed by number. The progress and end callbacks carry the `DownloadRequest` and the number, and they find the row again with the manager's `RowOf(regName, number)`. If no row is found, the download was cancelled or its row was replaced, so the callbacks skip that row instead of guessing. `DownloadEnded` can then erase by number unconditionally, since erasing a missing key does nothing. The manager's `DownloadFinished` now takes the request and can still record a verified installer when its row is gone. In `Press`, I read the number before calling `Press()`, because the cancel transition probably moves the row's number on and I need the number of the download that was actually running. I considered re-validating the index against a stored row count, but a new check can produce the same count with different rows, so only the number is reliable.

For the modal paths I need to know whether the rows were replaced while events ran. The manager exposes `rowsCheck()`, the number of the check that built the rows. `Install` samples it first and re-checks it after `ConfirmInstall` and after the no-digest question. It only takes `manager_.rows()[row]` once the first box has returned, so it holds no reference across that first box. `ShowMenu` copies the description text and the link before `menu.exec`, so nothing it uses afterwards points into the rebuilt vectors. For `ShowRows`, I remove each panel from the layout, hide it and call `deleteLater`. The running press can then unwind before the widget goes away.

When `VerifyInstaller` rejects the file on disk, the row currently stays on Install forever. I'll call `InstallerCheckFailed`, which forgets the installer in updates.ini and turns the row back into a failed download. Then I refresh before showing the error.

`Refresh` must keep up with these states. The label can change (the version shown after falling back to download), so it is set on every refresh. The bar gets the failed colour only in `BarState::kFailed`, and otherwise the default palette. The button, the "more" button and the bar all follow `controlsEnabled()`. That is why the rows now keep the `more` button, and why an accessor for it lets window tests reach it.

Tests should cover these cases: a result arriving after a new check has replaced the rows lands on no row and does not crash, yet the installer is still remembered; cancelling removes exactly the running download; a failed installer check offers Download with a red bar at 100; and a failed row shows the failed bar until it is pressed again.